The document tool can read XML but cannot yet produce any. The CAD/BOM side needs each document and its sub-drawings exported as an XML file, and that file has to come out exactly as the other side expects. It must have a declaration naming the version and encoding, CR LF line breaks after the declaration and after the document element, and properly escaped element text. The bytes must be in the encoding the declaration names: UTF-16 little-endian with a byte-order mark, or a code page where characters the code page lacks become "?". Without this the export cannot be written.

Today this file only reads XML. It parses a document, walks its nodes and checks things like whether an element holds only text. Nothing builds a tree of our own or turns one back into bytes. The upcoming document export, and probably a request poster that sends XML to the platform services, need both. So I want a small set of helpers next to the reading ones: append a child element with escaped text, set the declared encoding, render the document as text, and encode that text as bytes.

For the child element I use xmlNewTextChild, because it escapes its content. When the text is empty I pass nullptr, so the element gets no text node at all instead of an empty one. For the encoding I free any existing doc->encoding before I xmlStrdup the new one, so nothing leaks when it is set twice.

I don't want libxml's own document writer to produce the final bytes. I need exact control: CR LF after the declaration and after the root, and a declaration that names whatever encoding was set, even one iconv will handle later. So I build the declaration string myself. Version defaults to "1.0" when doc->version is null, and the encoding attribute is left out when none is set. Then I serialize only the root element through xmlSaveToBuffer in UTF-8 with XML_SAVE_NO_DECL, and decode the result into a QString. A null save context raises Error rather than returning half a document. A document without a root gives just the declaration line and its CR LF.

For the byte encoding, UTF-16 in any letter case goes through the existing RequestStream. The header says that produces FF FE followed by little-endian text, so I reuse it instead of writing another UTF-16 path. Any other encoding, with UTF-8 as the default when none is declared, goes through platform::EncodeText. The header documents that unmappable characters become "?". Both of these include lines (the business and platform ones) have to be added to the file.

Tests should pin down several things. Text containing "<" and "&" comes out escaped. An empty text gives an empty element with no text child. The exact declaration string is right both with and without an encoding. CR LF sits in both places. "utf-16" in lowercase yields FF FE and little-endian bytes. A single-byte code page turns a missing character into "?". Setting the encoding twice replaces the first value cleanly.